When a paragraph reflows and a number range such as "291–300" breaks across lines right after its en dash, the joined text gets a space after the dash ("291– 300"). The range should rejoin with no space, so the reflowed text reads as the original.

The line-joining logic in CReflow::Impl decides whether the first piece of a new line gets spaceBefore. Today it clears the space for real hyphen breaks, for the case where both the ending and the beginning character join without a space, and for addresses that carry on. An en dash (U+2013) followed by a digit falls into none of these, so the join keeps a normal space. I will add a narrow case. It applies when the previous line ends in U+2013, the next begins with a digit, and the byte just before the dash is a digit. The en dash is three UTF-8 bytes, so that byte is four from the end, and I check that the text is longer than 3 first. Requiring a digit on both sides keeps prose like "word–" followed by "3 more" unchanged. I add no general rule that en dashes join without a space.

The existing ReflowHyphens test extends naturally. I change its "sent time." line to end with "pages 291–", add a "300." line, and shift the final paragraph down. The expectation then pins the result "291–300." with no space, alongside the existing hyphen and soft-hyphen behaviour.